The catalogue helpers, along with the document and posting code, reach into the top-level shell for the session, its variables, the report viewer, field accessors and the store UI. That makes the shell both the application's entry layer and a base library that everything depends on. Documents even pulls in invoicing through it, which tangles the dependency graph. The per-session services that screens share should sit in a layer of their own below the shell, so feature modules stop depending on the shell. The catalogue helpers must behave exactly as they do now.

Right now this catalogue helper file includes the shell's helpers, session and viewer headers. Most function signatures take a shell::Session&. VarText, InCurrentMonth, ViewedMonthName, PaintKeyBar, LocateFirst, ViewReportOver, CatalogueFun, StoreAccess, Message, Warning and ConfirmDelete all do this. It also calls shell::Miesiac to build the month name and shell::ViewDruk to run a report in the viewer, and ViewReportOver takes a callback on shell::ReportWriter. None of that is shell logic in the sense of menus or program start-up. These are per-session services: work areas, variables, the console and the report viewer.

The root problem is direction. Feature modules such as catalogues and documents sit below the shell, yet they include it. The document grid also includes invoicing headers directly so that F5 can call invoicing::DrukDow, and the shell presumably wires invoicing in as well. So the graph has edges going both up and sideways. I want the session, its helpers, the viewer, area_fields, store_ui and operator rights to live in a lower session layer under namespace hurt::session. The shell should only assemble things on top of that layer.

I could keep the files where they are and add a thin forwarding header, or a namespace alias from shell to session. That would keep this file untouched, but it would hide the dependency instead of removing it, and the old include paths would keep working and keep being used. A clean rename across callers is more churn, but afterwards the build itself shows who depends on what. Where a module really does need something higher up, as the document grid does with printing, it should go through a hook on the session rather than through an include. The grid will call s_.document_actions().print_document. If that hook is empty, it shows "Wydruk dokumentu niedostepny" and repaints, and it keeps a std::function to run after the grid closes instead of holding an invoicing type.

For this file the work is mechanical. The three includes move from shell/ to session/, and every shell:: qualifier becomes session::. That covers Session, Miesiac, ViewDruk and ReportWriter. The matching header needs the same treatment: its forward declarations of Session and ReportWriter, its using-declarations for AreaSource, FieldDate, FieldNumber, FieldText and HasField, and ConsoleStoreUi inside StoreAccess. If the forward declarations stay in hurt::shell, the declarations and definitions will name different types and fail to link, so header and source have to change together. The posting internals and the document grid get the same rename. Other callers of these headers probably exist elsewhere, and I still need to look for them.

The bodies themselves stay unchanged. InCurrentMonth still returns false in the archive, and true when the company period is empty or equals the viewed one. ViewedMonthName still returns empty for a period shorter than five characters and otherwise passes the month and year substrings to Miesiac. ViewReportOver still selects the area, keeps its order, filter and record through AreaKeep, and restores the previously selected area. I must not touch any of that while renaming.

For tests, the main check is that everything compiles and links with no remaining include of the old shell headers from catalogues or documents. Existing catalogue tests should pass as they are, apart from updating their own qualifiers. Worth pinning: ViewedMonthName on a short period gives an empty string, InCurrentMonth gives false in the archive, ViewReportOver leaves the previous area selected and the target area positioned as before, and F5 in the document grid with no print hook shows the message instead of crashing.